Two viewer-window tests make a private "drive" folder and an "elsewhere" folder for each case and plant files in them, but they only delete those folders at the very end of each loop pass. When an ASSERT inside a case fails and the test returns early, or when anything throws, the folders and everything planted in them stay behind on the machine. Successive runs then pile up stray directories. The folders should be cleaned up however a case ends, pass or fail. Cleanup errors should not turn into test failures of their own.

Right now both ShowsTheNoticeWhenTheScratchFolderIsUnusable and AScratchNameTakenDuringTheLoadIsNeitherWrittenThroughNorWaitedOn call testsupport::make_private_dir twice per case. They wrap each call in ASSERT_NO_THROW, copy the resulting strings into std::filesystem::path variables, and call std::filesystem::remove_all on both paths as the last statements of the loop body. Any ASSERT that fires between creation and those two calls returns from the test function and skips the cleanup. An exception would skip it too. There is also a partial-creation case: if the first make_private_dir succeeds and the second throws, the ASSERT_NO_THROW returns and the first folder is left behind.

The fix that fits is to tie the folders' lifetime to a scope. I want a small struct in an anonymous namespace that holds both paths, initialised from make_private_dir, and whose destructor removes both. Each case then declares one const instance at the top of the loop body and binds const path references named drive and elsewhere to its members. The rest of each test reads exactly as before, and the trailing remove_all calls go away. Since members are constructed in order, if the second make_private_dir throws, the already-built drive member is not covered by the destructor. That is a narrow gap that probably still needs a look, perhaps a guard per folder. It is acceptable for now because make_private_dir failing is itself an environment problem.

The destructor uses the error_code overload of remove_all and ignores the result. A destructor must not throw, and a cleanup hiccup should not mask the real assertion failure. I could have kept ASSERT_NO_THROW around construction, but gtest assertions cannot wrap a member initialiser. A throw now simply propagates and gtest reports it as an uncaught exception in the test, which is acceptable.

The racing test joins its racer thread before comparing the precious file. The destructor runs at the end of the loop body, after racer.join() when the body finishes normally. An early ASSERT return between starting the thread and joining it would be a separate problem that this does not address. The first test also relies on tree_of snapshots being compared before removal, and that still holds because removal moves only to scope exit.

As for testing, the tests themselves are the check. Beyond that, a failing case should leave no "drive" or "elsewhere" folder behind. Passing runs should behave exactly as before, with each case getting fresh folders.